Include lists across the project are out of alphabetical order, and some short inline functions are laid out differently from others. It looks like files were moved into new folders without re-sorting their includes. Bring this test file in line with the project's formatting conventions so diffs stay clean and future automated formatting produces no noise.

In this test file the project includes are in a jumbled order. The support headers (BusyRecorder, ScheduleText, ScriptedDialogs) sit at the top, and the operations headers (RaceRecalculation, RaceSession) are scattered among screens and store. In the Qt block, QScopeGuard comes after QTimer. Sorting by path gives app, core, operations, screens, store, support, timer, with QScopeGuard before QTabWidget. The one-line `schedule()` member of Rig also needs to become a braced multi-line body. That does not match what the formatter does elsewhere, since the other files in this batch go the other way and collapse short bodies like `addRacer`.

This is a pure reformat, so the code must behave the same. Sorting headers only matters if one relies on an earlier include. All of these are project or Qt headers that should stand alone, so reordering them is probably harmless, but it still needs a build to confirm. The other files in the set get the same treatment. There is no new test to write: a successful build and an unchanged test run are enough.